Several lines in the stream-ring tests are longer than the project's line-length limit. The string concatenation that builds the expected "ILLEGAL CHUNK SIZE" message and the EXPECT_NE that searches stderr for it each sit on one long line. They should be rewrapped to fit the limit so the test sources format consistently. Test behaviour must stay exactly the same.

In CorruptChunkSizesStopANamedStreamAndTheProgramGoesOn, the expected message is built from "streamreader - ILLEGAL CHUNK SIZE ", the size, " BUFFERSIZE ", the ring size and " IN BAD.STR: the stream stops\n". The part from " BUFFERSIZE " onward sits on one long line. In DamagedStreamLineNamesTheFileReadNotTheNextRequest, the EXPECT_NE with its trailing << said is also one long line. Neither fits the width the other test files are being wrapped to. Those files break long SCOPED_TRACE, snprintf, script and EXPECT_NE calls in the same way, probably to match a formatter's column limit.

This is a whitespace-only change. I break the concatenation after the ring term so the final literal goes on its own continuation line aligned under the first operand. I move << said onto an indented next line. The point to watch is that the literals keep exactly their current text, including spaces and the trailing newline. If they changed, the stderr comparisons would start failing. No logic, no other tests and no expected strings change, and the existing assertions still pin the message. Any check is just that both tests build and pass as they do now.